The workspace view model has become a catch-all facade. It re-exposes the open folder and its file tree, per-tab content and cursor updates, git badge lookups, and the folder-changed and tabs-changed signals, even though the workspace already has separate parts that own files and tabs. Every caller, the outside-changes tests included, reaches for these pass-throughs, so it is unclear which part is responsible for what, and each new feature grows the facade. Callers should talk to the part that owns the data, with no change in behaviour: tree refreshes, badges, reloads from disk and saves must work exactly as before.

These tests check how the workspace follows changes made outside the editor. They look up tree nodes through model->workspace()->fileTree, edit tab text through model->updateContent, read badges through model->gitStatus, and count tree refreshes by connecting to NBEWorkspaceViewModel::workspaceChanged. Each of those is a view-model method or signal that does nothing itself but hand the call to the part that holds the state. The files part already has createFile, deleteItem and renameItem, and the tabs part already emits tabContentChanged and cursorPositionChanged, so the view model is only a second door into state that lives elsewhere.

The cleanup is to have the files part own the current workspace, its open state and its change signal, the tabs part own content updates, cursor updates, flushing and tabsChanged, and a git-state part answer status lookups. The view-model copies then go away. I could leave them in place as thin wrappers and migrate slowly, but then nothing stops new code from using them, and the duplicated signals would need to stay in step. Dropping them fully makes the compiler list every caller. That is also why this file changes at all: it stops building until it uses the new paths. I leave model->tab(id), errorMessage and the fixture helpers such as saveAndWait and statusRuns as they are. I probably still need to check whether the view model should keep a single-tab lookup or whether that belongs in the tabs part too.

The rewrite of these tests is mechanical, but the signal hookup needs care. ABranchCheckoutRefreshesOnce connects to workspaceChanged and counts only the emissions where fileTree actually differs from the last snapshot. Once the signal comes from the files part, it has to fire at the same points as before. If the view model used to relay it and the files part now emits it directly, I need to confirm the relay was not collapsing several emissions into one. Otherwise "refreshes once" might still pass only because the counter ignores unchanged trees, while the status-run count tells the real story. The connection also uses &model->files() as its sender. That is fine as long as the model owns the files part for the model's whole lifetime, which I expect but should verify.

For the git badges, the waitUntil condition in TreeAndBadgesFollowAndOpenFoldersStayOpen has to read the same live status that the view model's lookup used to return. In particular, a file that gets no entry must still compare unequal to modified until the refresh lands, so that the wait means something.

Outside this file, the saving tests, the workspace-files tests and the source-editor tests move in the same way: updateContent, updateCursorPosition and flushTab go to the tabs part, hasWorkspace becomes a check on the files part, setActiveTab moves to the working tree's activateTab, and signal connections point at the owning objects. Production callers, such as widgets that connected to the view model's signals, need the same sweep, and the compiler should find all of them.

The tests themselves should not change in meaning. A clean tab follows its file on disk. An edited tab keeps its text and refuses to overwrite an outside change. A small edit after a reload saves the new text rather than the stale one. Expanded folders stay open while new files and badges appear. A branch checkout triggers one status run and one tree change. A reload keeps a preview tab ephemeral until the user types. If any of these starts failing after the move, the new ownership has changed behaviour and not just wiring.